In the image-read dialog, several captions and labels get cut off at their right edge. This affects the panel titles, the Width/Height captions, the captions of the original-image and scale panels, "Constrain Proportions" and "(Highest Quality)"/"(Fastest)". It is worse for text that comes from the file: a mode with many alpha channels, a large file size, a long file name. Every caption should show whole in the dialog font, and no label should spill into the field or pop-up beside it. The save dialog's "Encoding:" caption has the same problem. A clipped caption looks broken and can hide what a value means.

Right now every label in these panels is created with `Label` at a fixed width. Those widths are `PanelTitle` at 60, the size-row captions at 47, the source-panel captions at 73, the scale-panel captions at 72, the mode label at 160, the size label at 170 and the file name at 158. At the dialog font's size, several of these are too narrow, and the static-text control simply clips what does not fit. The check box "Constrain Proportions" at 165 and "(Fastest)" at 58 are also tight. So there are two kinds of problem. Fixed captions whose widths were guessed too small, and labels whose text I cannot know in advance.

For the fixed captions that have free space to their right, I will just widen them. `PanelTitle` goes to 72, "(Fastest)" to 62, the check box to 172, and in the save dialog "Encoding:" goes from 56 to 74. That is the simplest and honest fix: the text is known, and nothing sits next to it.

Simply widening does not work everywhere, because neighbouring controls bound the space. The size-row caption at x 22 cannot pass the field at 76. The source captions at x 20 have their values starting at 103, and the scale captions at 252 must stop before the pop-ups at 332. "(Highest Quality)" at 19 must end before "(Fastest)" at 140. For text from the file, such as the mode with "+ N Alpha", the size string or the file name, no width is ever enough. Truncating with an ellipsis would lose information the user wants. Shrinking the dialog font for the whole panel would make every label small because of one long value. So I want a per-label fit. The label keeps the dialog font when the text fits, and otherwise draws in the largest smaller size that fits on one line, down to 10 pixels. If nothing fits, it uses the smallest.

The static-text control gets a `FitStaticText` call that marks the window. Its paint path picks the font by measuring the text in descending pixel sizes from 14. The measurement compares against the client width minus one, because the text is drawn offset one pixel right. The chosen font is kept on the control through the shared caption-font helpers, and it is dropped on WM_SETTEXT so a new value is fitted anew, and on WM_NCDESTROY. The control answers WM_GETFONT with the font it actually draws in, so anything measuring the caption measures the real thing. In this file a small `FittedLabel` wrapper creates the label and fits it. I use it for the bounded captions, now at 50, 78 and 78, for "(Highest Quality)" at 112, which still ends at 131, well before 140, and for the mode, size and file-name labels at 171, 171 and 190. Non-fitted labels keep their old behaviour.

Edge cases to keep in mind: a text that does not fit even at 10 pixels still clips, which is accepted. The file name already goes through `FileNameLabel`, which shortens it with "...". Its width changes, so the shortened form should be checked. The FIF branch skips the quality labels entirely, so the layout must hold with and without them.

The test should open the read dialog on the longest texts: RGB with two alpha channels, multichannel with twelve extras, a 1000 × 1000 image for a size in M, and a FIF file. It should use a long path. For each case it should assert the file-name label's exact shortened text, report every caption that is cut, and check that exactly four pictures are painted, the header and the three cut-out pictures, with none of them covering a control.